Today the index maintenance only handles deleted rows. When a row is updated, its index entries stay where they were, so indexes end up out of key order and unique keys are never checked. Updated rows should have their entries moved to the right place in every index, with duplicate unique keys rejected before anything is written. A full page needs to split correctly. Each change should touch only a few pages per index rather than walking the whole tree.

As it stands, this header covers removing one row's entries from every physical index of the table. The leaf page is rewritten with its prefix compression, parents are updated when a page's last entry changes, and emptied leaves are unlinked but stay allocated to the index. The function throws JetError, writing nothing, when an index has no entry for the row or an intermediate page would be left without children. It also keeps the definition's index row counts in step. Updates are not handled: there is no way to relocate an entry whose key changed, and inserting into a full page has no split path. I want updates to remove the old entry and insert the new one in key order, with the unique-key check done before any write. That way a rejection leaves the transaction untouched, the same as the existing error path. Full pages split onto new pages of the index, and a full root keeps its page number so whatever points at the root stays valid.

To keep the cost to a few pages per index, I plan to find entries by descending the tree with the row's encoded key rather than scanning. Because of that, the delete path has to run while the row's bytes are still stored, and its comment needs to say so. The key encoder may not produce a key for some column types, so in that case the code falls back to searching the tree. Tests should cover an update that changes a key and one that doesn't, a unique violation that leaves nothing written, a split at a non-root leaf and at the root (checking that the root page number is unchanged), and the delete fallback when a key cannot be encoded.